The "app" folder has grown into a catch-all. ModMain gives everything: the shared task, customer, booking and group records, the ini settings, warning messages, and the default database path. Form helpers, colour utilities, the error trap and help context IDs all sit in it too. Every dialog depends on that one grab-bag, so you cannot tell what a screen really needs, and small edits ripple everywhere. We want the shared pieces split into clearly named homes: general utilities, model records, common UI helpers and help IDs. The appointment-type dialog and its siblings should behave exactly as before.

The appointment-type dialog reaches everything through the app folder today. It includes ClsForms, ColourUtil, ContextIDs, ErrorTrap and ModMain from there. In Form_Load, BtnColour_Click, ColourPick_ColorClick and the three spin handlers, and again in BtnTask_Click, it gets the shared ClsTask through ModMain::Task(). Nothing here is broken. The problem is that ModMain is one facade over unrelated things. Other dialogs pull the ini settings, the booking, customer and group records, warnings and the default database path from the same place. So the real dependencies of each screen stay hidden.

The project is already being reorganised around a base layer (ColourUtil, ErrorTrap, ClsIni, Settings, Messages, ProgramFolder), a model layer that owns the shared record instances (Records), ui/common for ClsForms and ui/help for ContextIDs. This dialog has to follow that move. I could keep ModMain as a thin forwarding shim so that files move one at a time. But then the old catch-all lingers and new code keeps reaching for it. The sibling dialogs (DlgRepeat, DlgAppt, DlgConfig) switch in the same pass, so I would rather change every caller directly and let ModMain go.

For this file the change is mechanical. Swap the includes to base/ColourUtil.h, base/ErrorTrap.h, model/Records.h, ui/common/ClsForms.h and ui/help/ContextIDs.h, and replace each ModMain::Task() with Records::Task(). The dialog uses no settings or messages, so it doesn't need Settings or Messages. One thing matters: Records::Task() must hand back the same single shared ClsTask by reference as before. The mutable references in the spin handlers and BtnTask_Click edit the object other screens see. DlgAppt sets the group id on it, and DlgRepeat loads a task id into it. If Records made a fresh instance, or returned a copy, colour and time edits would quietly vanish. The const binding in Form_Load is fine either way.

The spin logic itself stays as it is. That covers the minimum being clamped up to the interval, the maximum stopping when it would pass kLongest, and the initial length held at or above the minimum. I touch only where the task comes from. Elsewhere the build has to agree: the project file or CMake lists need the new paths, and any remaining ModMain includes would break once the header goes. I'll search for leftover app/ includes and ModMain:: calls before removing them.

A test should pin down that Records::Task() gives the same object across calls. A colour set through ColourPick_ColorClick should show up in a later Records::Task().Colour(), and a spin click should change what Form_Load shows next time. A basic run of the dialog should still clamp the minimum at the task's interval and keep the initial time at or above the minimum, as before.